The audio output format is defined inside the audio decoder's header and carries an FFmpeg sample-format value. Because of that, the sink, the output, and tests that only need a rate, a channel count and a sample type must pull in decoder and FFmpeg details. The format should stand on its own, free of FFmpeg types.

Today AudioFormat sits in AudioDecoder.h. Its sampleFormat field is an AVSampleFormat, and bytesPerFrame() calls ffmpeg().av_get_bytes_per_sample. So anything that describes output sound depends on the decoder and on the loaded FFmpeg library, even though it never decodes. That covers this audio-jump test, the sink's toQt mapping and AudioOutput. I plan to move the struct into its own AudioFormat.h and give it an FFmpeg-free SampleFormat enum with the values U8, S16, S32, Float and None. Only the decoder needs the FFmpeg value, so a local toFfmpeg inside it covers the swr_alloc_set_opts2 call. None maps back to AV_SAMPLE_FMT_NONE there.

I could keep AVSampleFormat and just split the header, but that would keep the FFmpeg coupling. bytesPerFrame() will need its own per-format byte sizes, which still needs a look. In this test I switch the include and build the format with SampleFormat::S16. The other tests that build a format change the same way. The existing assertions should still pass unchanged.